When a dictionary store fails to walk its tokens, remove tokens, record the tokenizer or learn a message, callers only learn that it failed, never why. With the Redis-backed dictionary that makes problems hard to diagnose: an unreachable server, an unreadable digest record and a digest record that keeps changing under other learners all look the same. These operations should report failure with a readable reason that callers can pass on or print. A learn that fails should also be able to give its reason, and callers that do not want the reason should not have to ask for it.

Today the Redis store answers RecordTokenizer, ForEachToken and RemoveTokens with a bare StoreStatus of kDone or kFailed, and Learn with a LearnResult whose kFailed carries nothing. Inside those methods the cause is known at each exit. It may be that the info record could not be read, that Take gave no connection, that ScanPages did not walk the keyspace whole, that a Run of "remove" or "learn" came back empty or too short, or that FindDigest said kFailed. All of that is thrown away at the return. Only the case where the digest record keeps changing is reported, through Report, and the caller still just sees kFailed.

The shared interface is changing so that ForEachToken, RemoveTokens and RecordTokenizer give a Status. For those three I only need each failing return to build a Status with a short sentence for its cause, and each success to give Status::Ok(). For failures that come from talking to the server I use Failure with a message. For the two failures that are about the dictionary's own state I build Status::IOError directly. Those two are a create whose building generation is empty, so there is nothing to read, and a learn that runs through kLearnAttempts without the digest record holding still. They are not connection problems, so presenting them as one would mislead.

Learn is harder. Its result already has three outcomes that callers branch on: kChanged, kUnchanged and kNoRecord. I do not want to fold those into a Status. The interface keeps LearnResult and adds an optional Status out-parameter. I could add that parameter straight to the virtual Learn with a default, but defaults on virtual functions are bound by the static type. Every form would also have to check for a null pointer. Instead, Learn becomes a non-virtual wrapper that always hands a real Status to a protected virtual LearnUnit and copies it out only when the caller asked. So the Redis store renames its override to LearnUnit and routes each kFailed through LearnFailed, which sets the reason and gives kFailed. I still keep the Report call on the retry-exhausted path, so the message is still printed where it was before, and the same text now also reaches the caller.

Some edge cases need care. RemoveTokens with no held tokens, where arguments holds only "always", must still succeed without touching the server. ForEachToken on a non-create open reads the generation from the info record, and a failed read must give the "could not be read" reason, not the create one. On the success paths of LearnUnit, the kChanged/kUnchanged return, the wrapper's Status stays default, and I assume that means ok. That still needs a check against Status's default constructor.

Other work follows. Every other form has to move to the new signatures too: the map store already returns Status::Ok() and takes an unnamed Status*, and the LMDB form and any others need the same. Every caller that compared against StoreStatus::kDone must now test the Status instead, and ideally pass its message on. Whether StoreStatus is still used anywhere after this needs a look.

Tests should pin down several behaviours. An unreachable Redis server makes ForEachToken, RemoveTokens and RecordTokenizer fail with a non-empty reason. A create-mode ForEachToken before any generation exists gives the "nothing to read" error. RemoveTokens with only null tokens returns ok. Learn reports kFailed with the reason filled in when a failure pointer is given, and works unchanged when it is omitted. A successful learn leaves the reported Status ok.